Importing recipes into the book that is currently open can change the recipe list while the recipe editor has unsaved edits, and the editor's save question never appears. This happens both from the import window's OK button and from the quick clipboard import. The editor should be asked first, as the list's own commands ask it. If the user cancels, or the save fails, nothing should be imported.

Today OKBtnClick calls TakeChoices and then goes straight to StartImport, and QuickImport does the same after showing the window. Neither consults the editor. An import into the open book therefore changes the list under an editor that may still hold unsaved work. A shared EditorLetsListChange is being added next to the editor window, and bulk change and the duplicate delete use it too. I want the import to ask it, but only when the target book is the open one, because another book's recipes are not the list's. So I look up targetBook with FindKBookId and compare it, cast to int16_t, against GetAktKBookId. If there are no books, or the lookup is negative, the import simply goes on.

In OKBtnClick the check belongs only on the first click, when no import is running. QuickImport must undo its setup on refusal: hide the window, reset skipClipboardProbe_, and return -1. The header comment then needs to say that -1 means the editor's Cancel stopped it. Callers of QuickImport probably need a look, so that -1 is not reported as a count. A test should check that a Cancel in the editor leaves the open book unchanged. It should also check that an import into another book asks nothing.